The record store's error messages, such as "Record not found in database" or "Maximum database records (999) reached", always appear in English, even when the rest of the program is shown in another language. The same holds for the "Invalid Caller Name" answer. These texts end up in error reports and dialogs that users read, so they should be picked up for translation under the database component's context and shown in the user's language. Meanwhile what() and the numeric result codes should stay as they are, so logs and code that compare texts keep working.

Right now the message texts for the dberr codes are plain constexpr char arrays, like sKeyTooLong and sRecordNotFound. The component throws an exception of the class the code names, and what() returns one of these strings. Nothing marks them for translation, so the translation tools never collect them. Wherever the text reaches the screen, the user sees English.

I don't want the database layer to depend on Qt, and I don't want to translate at throw time, because what() should stay the stable English text. My plan is to keep the arrays as const char, wrap each literal in a marker from a small translatable.h header, and give them all the context "TIniDBase". The marker probably expands to the bare literal, like QT_TRANSLATE_NOOP, so the constexpr arrays still compile and what() is unchanged. The text is then looked up only at the point where it is shown. I'll add a ShowGeneralErrorReport overload that takes the exception and runs what() through QCoreApplication::translate in the "TIniDBase" context. A message that isn't in the catalogue comes back as it is, so that path handles foreign exceptions fine. The caller record header's InvalidCallerNameText gets the same marker and context, and the calls code looks it up with its own helper in that context rather than "Calls".

I also have to watch the edge cases. The lookup only matches if the source string is exactly the literal, so no text may be built by concatenation on the way to the screen. sDatabaseFull has "(999)" baked into it, and it has to stay byte-identical in the catalogue. The report path appends a full stop after translating, so translators must not include one.

Other things that go with this: the dialog buttons should use the standard QMessageBox buttons so Qt translates them, and the call texts get QT_TRANSLATE_NOOP under "Calls". A test should check that what() of a coded exception still equals the English text. With a translator installed for "TIniDBase", the shown error report should carry the translated message. An exception with an unknown message should pass through unchanged.